Several source files have drifted from the project's formatting style. Some lines run past the column limit, a few long expressions are wrapped by hand in ways the formatter would not choose, and one test file lists its includes out of order. Running the formatter over the tree produces a large unrelated diff, and that noise ends up in other people's changes. I want these files brought back into line with the formatter's output so that it reports nothing to fix. No program output, message text or behaviour should change.

The watch-list command code (List, Run, RunWatch) has many lines that do not match what the formatter produces. Some single-line early returns are too long, such as the Fail call for the watch list not being written to standard output, the --demo unavailable message and the CheckHttpClientSupport check. Other multi-part Write calls to Stream::Err are wrapped by hand, with continuation lines aligned under the opening string. The formatter would lay those out differently: in all but one (the "no name is due" message) it breaks after the opening parenthesis, and it packs the concatenation more tightly. The same drift shows up in the RDAP reply reader, where the empty-or-JSON-object check that returns Available is too long, and in the watch CLI test.

The cause is plain. These lines were written or edited without the formatter being run. Once a file drifts, the next person to run the formatter picks up reformatting of code they never touched. So I want to reformat everything in one change that does nothing else, which keeps review simple: a reader only needs to confirm that no token changed.

I'll run the formatter with the project's existing configuration and not fix lines by hand. Hand-wrapping is what caused the drift. A hand fix might also satisfy the column limit while still differing from the formatter's choice, and then the next run would churn those lines again. I won't change the configuration either, for example by raising the limit. That would reflow far more code and move the style away from what the rest of the tree already follows.

There are a few places to check afterwards. In the test, the formatter splits the long stdin literal for "watch add" into two adjacent string literals, with the break falling inside "grace.com". Adjacent literals join at compile time, so the bytes piped to the child stay exactly the same. Still, the break reads oddly, and I need to confirm that no character was lost or doubled where the split happens. The include reordering moves check/Lifecycle.h ahead of the cli/ headers into alphabetical order. That matters only if some header depends on being included first, which is probably not the case, but a clean build settles it. I also want to confirm that the ternaries inside the error messages kept their parentheses: the BRELKA_BEFORE value, the "could not be started" versus "ended with status" choice, and the "already on it" suffix. A moved parenthesis would still compile and would quietly change what the message says.

Nothing else needs to change in logic. Other files may have the same drift, so I'll run the formatter over the whole tree, not only the ones I already know about, and check that a second run reports no differences.

No new test is needed, because behaviour does not change. The existing suite is the guard. In particular, the watch CLI test compares stderr text exactly, such as the "is left out" message. That pins down that the reformatted Write calls still produce the same strings, and that the split stdin literal still feeds the same names to "watch add".